The CLI tests check exit status and error text by hand, each in its own way. A status check often prints nothing helpful on failure, and a substring check does `find(...) != npos` with a printed stream, or with none at all. The tests should state the expected status and the expected message fragment plainly and consistently, with readable failure output, while keeping exactly the same checks.

Right now each test calls RunInProcess, then asserts `result.status` with EXPECT_EQ. Some places add `<< result.err` and some leave it out. Substrings are checked with `EXPECT_NE(err.find(...), std::string::npos)`, again sometimes with a streamed message and sometimes without, as in the back.txt check in the MOT series test. When one of these fails, gtest prints two size_t values, which says nothing about the text. I'll route every run with an expected status through a shared RunExpecting(status, args) helper. It takes over the status assertion and reports stderr on a mismatch, so no call site has to remember to stream it. Substring checks become `EXPECT_THAT(x, HasSubstr(...))`, which prints the whole string when it fails.

The helper probably lives in the shared CLI test support. It needs a look to make sure it returns the CliResult, so that `err` and `out` stay available, and that it uses a non-fatal expectation, so the file checks after it still run. The same switch applies in the hostile-output, hostile-source, and import tests. In this file the mot2tracks bad-row loop keeps its SCOPED_TRACE and its check that no output file exists. Each file that uses HasSubstr needs gmock included and a `using ::testing::HasSubstr` declaration. The meaning of every test stays the same: status 1 and the file:line message are still required.